The scoreboard, match board and diagram windows each keep their own copy of the same window style. Because the copies are separate, one can drift from the others. These windows should share a single definition so that all results windows stay captioned, sizable and equipped with a system menu in the same way.

Right now the scoreboard file defines a file-local kStyle as kStyleCaption | kStyleSysMenu | kStyleThickFrame inside its anonymous namespace. It passes that value to CreatePlaced. The match board and diagram windows hold identical private copies. I want one inline constexpr in the header that already declares ResizingArea, because these windows use it. That header has to include the MDI child window header for the kStyle* flags and cstdint for std::uint32_t.

I could also move the constant into the MDI child header itself. But the combination belongs to the results windows, not to every MDI child, so I keep it next to their shared helpers. Each Create then passes kResultsChildStyle, and the local definitions and a stray blank line go away.

The style value does not change, so behaviour should not change either. The existing frame-based tests probably cover window creation well enough. A check that each window still comes up captioned and sizable would confirm nothing moved.